The bank autoloader now imports a bank by writing it into a temporary folder in the user folder, then adding it to the tree in short locked steps. The start-up folder check and the temporary sweep don't allow for this. The check could take the half-written folder for damage, and temporaries left by a cut write of the autoload record are never removed. Both should be handled and documented.

Today the autoloader asks the plugin to import a file in one call, importBank. The new questions, freeBankName and addBank, each take the tree lock only briefly. addBank either hands the bank and its temporary folder name to AddImportedBank under a FolderEdit, or removes that temporary folder. So between those short steps a temporary folder sits in the user folder with no lock held. CheckRootDir and its per-bank and per-sub-bank checks repair that folder. If one ran during that window, it could "repair" or remove the import's temporary. I document that the check is skipped while this process's autoload pass holds the folders through TryFolders, the same as when another process holds them. Taking the tree lock across the whole check would not help, because the import's temporary folder outlives any single lock hold.

The autoload record is now written through a temporary too. SweepCacheTemporaries, and the file-top note on what the start cleans, have to name that record beside the cache, the markers and the preferences. The sweep still removes only names those writes make and still spares one a writer holds. I still need to confirm that the sweep's name matching and TryFolders really behave this way. Tests should pin down two things. A folder check while an autoload pass holds the folders leaves the temporary untouched. A stale autoload-record temporary is removed at start, but not while its writer holds it.